The simulated capture devices can only play back WAV files of 16-bit PCM, and a file is loaded in full, converted to 16-bit samples, before recording starts. Recordings from common tools, such as 24-bit, 32-bit integer or 32-bit float PCM, often with the extensible header, are refused. Long files take as much memory as their whole length. I want such files accepted at their own rate, heard as a 16-bit capture of the same signal would be (rounded to the nearest step, clipped at full scale), and read as the capture needs them so file length no longer costs memory.

Today the header declares a WavAudio struct holding the channel count, the rate and every sample as interleaved int16_t. ParseWav and LoadWav fill it from a byte image or a path, refusing anything that is not a RIFF/WAVE image with chunks that fit. CaptureSource carries a WavAudio by value, so the whole decoded file is copied wherever the source is. The capture code's SourceFrame indexes straight into that vector one frame at a time. Both limits in the request come from this design: the format is documented as 16-bit PCM only, and the samples must all be in memory.

I'll replace the struct and the two free functions with a WavReader class. Open takes a path or a byte range that must outlive the reader. It checks and keeps only the header: channels, rate, frame count, where the data starts, the block alignment, the bit depth and whether samples are float. The file stays open. ReadFrames(first, count, to) decodes a stretch on demand into 16-bit samples, rounding to the nearest step and clipping at full scale. When the frames lie past the end or cannot be read, it leaves them silent and returns false. The byte source sits behind an incomplete WavBytes type so the header needn't say whether it is a file or memory.

The simpler route would keep ParseWav and just widen the decoder, converting 24/32-bit and float to 16-bit at load. That fixes the format refusal but not the memory cost, so I'd rather stream. Streaming brings two consequences. The reader owns an open file and a mutex, so it can't be copied. CaptureSource is copied by SetCaptureSource and into each device, so it holds a shared_ptr<WavReader> and all copies share one reader. Every device records the same source, probably on different threads, so a mutex guards the byte source and the scratch buffer.

Edge cases matter in the decoder. 24-bit samples need sign extension from three bytes. Float samples can exceed ±1.0 and must clip, not wrap. The extensible header (tag 0xFFFE) carries the real format in its subformat GUID and may declare valid bits. blockAlign must agree with channels and bits, and a data chunk running past the image must be refused, as before. On the capture side, SourceFrames must split a looping read at the file's end into runs, because ReadFrames does not wrap. A mono file feeds both channels, and a non-looping source goes silent after the last frame.

Other places change with it. SourceFrame becomes SynthFrame for the synthetic kinds, and Kind::Wav reads whole stretches into per-device buffers. The CLI's Wav command and the fuzz harness create a reader, call Open and take Rate() instead of wav.rate. While touching the header, I'll also reword the virtual-clock comments to describe how waits and capture behave on the virtual clock. I still need to confirm against the clock and capture code that the wording matches what they do.

Tests should build images with MakeWav at 24 bits, 32-bit integer and 32-bit float, plain and extensible. Each wide sample should be the 16-bit value less a fraction of a step, so correct rounding gives back exactly the 16-bit capture. Added noise near full scale checks clipping. Mono and stereo, looping across the end, silence after the end, and refusal of truncated chunks should be covered as well.